The palette windows (guitar, piano, recorder, user symbols) can only be used with the mouse. The picture is one undivided image, so a keyboard or screen-reader user cannot move between its cells, hear their names, or arm one. Each palette should be reachable by Tab. It should take the keyboard when opened, show which cell is armed, and let the user move between the named cells.

Today PaletteWindow puts a PaletteImage inside a QScrollArea. It paints the canvas from drawPicture and turns presses into choose(x, y). Nothing knows where the cells are or what they mean, so keyboard navigation and per-cell accessible names have nothing to work from. The palette modules already know their cell geometry for hit-testing. So I add a pure virtual cells() on PaletteWindow, returning PaletteCell values, and have each form answer from its palette: guitarCells, pianoCells, recorderCells for the current layout, and userSymbolCells for the existing slots. I keep the cells separate from drawPicture rather than having drawing record them, so the lists stay plain functions that are easy to test. The picture type becomes PaletteCellPicture. repaintNow hands it the cells and the document's toolMode each time, because the recorder layout and the user slots can change between paints. showPalette frames the armed cell and gives the picture focus. The scroll box itself gets NoFocus so Tab stops once.

Tests should check the counts: twelve guitar cells, thirty recorder cells, and only the existing user slots. They should also check that each cell's mode matches what choose would arm at that cell's centre.